Gate kernels pick serial or team execution by counting groups or work items rather than the amplitudes a pass actually touches. So kernels with wider groups, or fewer items per group, switch to a thread team at inconsistent state sizes. The streaming-copy benchmark measured against them splits the same inconsistent way. The decision should depend only on the amplitudes touched, with one threshold for every gate kernel and the copy.

Today work_thread_count gives the whole team only when the item count exceeds serial_item_limit, and the gate kernels feed it their groups. The fused single-qubit and scalar dense kernels pass groups, and a group holds 2^targets amplitudes. The AVX2 dense kernel passes groups even though it iterates fewer work items. walk_controlled_groups goes through parallel_blocks. The same state size can therefore land on one thread in one kernel and on a team in another. Team start-up cost depends on how much memory a pass touches, not on how the work is split into items. So I want a separate helper, state_pass_thread_count, that takes amplitudes and compares them against one serial_amplitude_limit of 2^16. I don't want to reinterpret work_thread_count, because its item semantics still serve the non-gate callers.

Each call site then computes groups << target_num, or groups << K. In walk_controlled_groups I have to count the target bits separately from the controls, because control bits don't multiply the touched amplitudes per group. The streaming copy should switch to the new helper so the roofline runs on the same team as the gates. A test should pin down the boundary: the calling thread alone at 0 and at exactly the limit, and the full runtime team at limit + 1.